The level screen has no working in-game menu. The menu button slot is never filled, Escape does nothing, and the level's state changes never enable or disable anything. Players need an on-screen Menu button and the Escape key to pause the level and open the options panel while playing. The button should only accept clicks during active play, and the pause keys must not resume the level underneath an open menu.

Today XeLevelPlayData holds mMenuBtn as a plain XeWidgetButton pointer, and nothing ever assigns it. The constructor, Trigger, UpdatePlay, UpdateTunnel, PauseLevel and UnpauseLevel each carry a placeholder comment where the button should be set up, enabled or disabled. KeyDown has a placeholder where Escape should open the menu. ButtonClicked ignores its id. FadeIn/FadeOutMenuButton already do nothing while the button is null, so a missing button is tolerated.

I'm retyping mMenuBtn to a dedicated MvPlayMenuBtn rather than a generic XeWidgetButton. The button's behaviour (its picture, polygon hit area, label, and a visibility fade of 100 updates that skips the widget's notifications) belongs with the button. CreateMenuButton builds it only when the level services supply the picture, so script levels and most tests keep a null button, and every other call has to guard against null. Opening the menu is asked of the host through a new NewInGameMenu virtual. Each host must implement it, and the fakes return null or a plain widget. I keep the last opened panel in mInGameMenu. The panel deletes itself, so I only compare that pointer against the level's children and never dereference it. That comparison is IsInGameMenuOpen. Pause and Space return early while the menu is open, so they can't unpause beneath it. Escape opens the menu only when the level isn't paused and the button exists and is enabled. EnableMenuButton skips every state except play.

Tests should pin down several things. The button is hit inside its polygon but not on the transparent corners or beside the slanted edge. Escape and clicks open exactly one menu. Pause keys are ignored while the menu is open. The button is disabled while paused or when the level is done. Setting visibility twice does nothing the second time.